The database wrapper source is out of step with the formatting the rest of the codebase now follows. Case labels in the column-type switch are not indented inside the switch, and the connection setup string assignment wraps differently from the standard style. We want the file to match the shared formatter output so formatting checks pass and future diffs stay free of whitespace noise.

Other sources in the project are being reflowed to one common formatter style. Examples are long query strings that move onto their own line after the opening parenthesis, and initializer lists that are aligned or split one entry per line. This file still holds two spots the formatter would rewrite. In Statement::value, the case labels for SQLITE_INTEGER, SQLITE_FLOAT, SQLITE_NULL and the default sit flush with the switch, and the style wants them indented one level. In the Connection constructor, the ternary that picks the setup PRAGMAs breaks after the first branch and aligns the colon under the question mark. The style instead breaks after the equals sign and keeps the whole conditional on one continuation line.

The changes are whitespace only. The read-only and write modes still get the same PRAGMA strings, and the switch maps each column type to the same accessor. Hand-editing other spots is unnecessary, since running the formatter handles them. No new test is needed. The existing tests should still pass, and a formatting check should report this file clean.